Reading a naive Bayes model file currently allocates storage sized by the counts the file declares, before checking what the file actually holds. A tiny file that claims huge counts can make the reader reach for gigabytes and then stop with an allocation error. Reading should refuse such files, returning the bad-sizes code, without spending memory on the declared sizes. Files with missing or short class vectors should be refused the same way.

Right now the reader goes through put_or_get_bins and put_or_get_vector, the same code the writer uses. It sizes prob_list and bin_ends from noutputs and nbins and then fills them block by block. So a file that declares "noutputs 2000000000" gets its arrays allocated before a single value is read, and the read dies with "Can't allocate memory for float vector". Checking the declared sizes against a cap would just be another arbitrary limit. I would rather read each array into storage that grows with the entries the file really names (the PARAM_GROWN path). Then I check that the bins vector holds every input's count and that each bin's class vector holds every class, and only then build the model.

That makes nbayes_read_model build the model after every block has been read, and the header comments for it and for NBAYES_BAD_SIZES need updating to match. A format error ends the program partway through a read, so the file arrays sit outside the reader and are cleared when the next read starts. A block that is missing should still return -1. Class vectors shorter than noutputs, or a bin with no class vector at all, should give NBAYES_BAD_SIZES. The memory-limited test should now expect the bad-sizes code, not the allocation error.